When a write runs into a file-size limit (ulimit -f), the program dies by SIGXFSZ with the output half written and says nothing. A short write from a full disk gets only a generic "error writing" message. Both cases should be reported as a full disk, with a clean exit status, because the user fixes them the same way.

Today `BufferedFile::WriteAt` loops on `pwrite`, retries on EINTR, and stops on any other error or on a zero-byte return. If fewer than `count` bytes get written, it calls `Fail(text::kErrorWriting)`, which reports the same thing whatever the cause. A file-size limit never reaches this code, because the kernel sends SIGXFSZ first and kills the process. So the first step is for the program entry points to ignore SIGXFSZ. After that the write fails with EFBIG, and the loop has to keep errno when it breaks.

I want to tell the disk-full case apart, so I will capture `error` on failure. If the error is ENOSPC or EFBIG, or if `error` is 0 (a zero-byte return with no errno), I will add `text::kDiskFull` to the formatted `kErrorWriting` message with `path_`. For this I set `ok_` and call `Report` directly rather than going through `Fail`. Other errors keep the plain message. The test runs orlix under `ulimit -f 0` and checks for exit 1, the "Error occured while writing the file" text, and that the playlist file is left unchanged.